The side-pane mode that the canvas, selection, shape pane and world all branch on is a bare 16-bit integer. It shares its type with class ids, uses 0 to mean "no pane", and is checked in one place by ordering (anything below the pages mode counts as none). That makes it easy to pass a class id where a pane is expected, or to compare the two, without the compiler noticing. I want the pane mode to be its own distinct type with an explicit "none" value, so such mix-ups fail to compile. Behaviour must not change.

In the canvas commands, the current pane drives several decisions. Enter broadcasts `layersShown` only in the Pages pane with a panel selected. `currentPopup` picks `popupPanel` over `popupMain`. `updatePopup` and `paste` ask the clipboard for `PClass::panel` instead of `PClass::shape`. `takesShapes` refuses the Pages pane, and `addPanel` only works there. Each check compares `selection.sidePane` with `PContext::pageMode`, an integer constant. Right next to it, the code computes `entryClass` and `kindOfEntry` as `uint16_t` class ids. So a pane value and a class id have the same type on the same line, and nothing stops one from being used for the other.

I'm making the pane kind a scoped enum with named `none`, `pages`, `layers`, `clips` and `decor` values. Two cheaper options don't go far enough. A type alias over `uint16_t` keeps it interchangeable with class ids. A plain unscoped enum still converts silently to an integer, so comparisons against class ids would still compile. A scoped enum forces every use to name the pane, and `switch` statements on it stay readable.

The edge cases sit outside this file. `PCanvasSelection::read` resets `sidePane` to 0, which has to become the explicit `none` value. `PContext::remember` tests `mode < pageMode`, which relies on numeric ordering; it should become an equality test against `none`. That keeps the early return for "no pane", assuming every other value is a real pane. `PContext::slotOf`, `container` and `startChain` take or switch on the mode, so their signatures and case labels change too. The `default` branches keep covering `none`. The shape pane's `currentShape` and the world's `dropUnfitSelection` make the same pages-versus-shape choice and need the same substitution. Anywhere the mode is saved, loaded or passed as an option probably needs an explicit cast, and I still need to look for those places.

In this file the edit is mechanical: each `PContext::pageMode` becomes the pages value. The logic of every condition stays the same. Tests should pin down that behaviour. In the Pages pane, the panel popup is chosen, the clipboard lookup uses the panel class, `takesShapes` is false, and `addPanel` proceeds. In other panes, the main popup and the shape class are used. A fresh selection with no world reads as the none pane. I'd also confirm that passing a class id where a pane is expected no longer compiles.